Installers can now be signed after they are built, and the signature goes after the package. When a signed installer writes its uninstaller, it copies only the program part of itself. The copy's PE header still points at a certificate table that lies past its end, and it keeps the signed file's checksum. The uninstaller then looks like a damaged signed file rather than a plain unsigned program. It should come out as a well-formed unsigned program.

WriteProgramPart copies the first copyLength bytes of the running program into the uninstaller, falling back to the whole size when copyLength is not positive, and then writes the setup-data offset word. For a signed installer, the security data directory (the fifth entry) holds an offset and size that reach beyond copyLength, and the optional header's CheckSum describes the signed file. Stripping the certificate bytes is not the issue, because they are never copied. Only the header fields are stale. I don't want to re-sign the uninstaller or recompute a checksum. An unsigned program carries a zero certificate entry and a zero checksum, so I will write exactly those.

I'll add a static helper, ClearSignature, declared in the class header. It reads the source program's PE layout and patches the copy. It reads e_lfanew at 0x3C and confirms the "PE\0\0" signature. The optional-header magic decides where the directories start: 112 bytes in for 0x20B (PE32+), otherwise 96. The security entry sits 32 bytes further on. The helper zeroes CheckSum at optional+64 and both words of that entry. It does nothing if the length is under 0x40, if the header offset is not positive or runs past the length, if the signature is wrong, or if the entry would fall outside the copy. It moves both streams' positions. The uninstaller's position is reset straight afterwards, but I should check whether anything later relies on the program stream's position. The checksum is zeroed for unsigned installers too, which is harmless. A test should feed in a PE32 and a PE32+ image with a nonzero security entry and checksum. It should confirm those fields are zero in the copy and that all other bytes are unchanged, and also cover a non-PE or truncated input.